The single-precision report never says whether the chosen precision meets the attenuation, ripple and SNR targets. Only the scan judges precisions against targets, so someone checking one precision has to compare the figures by hand. When targets are given, the report should end with a verdict line in the scan's style. It should use the scan's defaults for any target left out, say "met" with the targets judged, or name each miss and how far it falls short, and count wraps as misses. The Python `report` should accept `min_attenuation_db`, `max_ripple_db` and `min_snr_db` and return the judged `targets`, `targets_met` and `targets_missed`.

Right now `measure_scan` copies the asked targets and fills in defaults inline. A NaN `min_attenuation_db` becomes the unquantized taps' `worst_attenuation_db` less 1.0, and a NaN `max_ripple_db` becomes their `ripple_db` plus 0.1. The per-precision report has no notion of targets. A verdict for it has to judge exactly as the scan does, or the two tools will disagree about the same precision.

I move those defaults into `targets_with_defaults(asked, taps_attenuation_db, taps_ripple_db)` and have `measure_scan` call it, so the report and the scan share one rule instead of two copies. For the judging I avoid a second check written against `precision_report`. Instead I build the `precision_row` that the scan's judgment already takes in `report_row`, and hand it to `target_verdict_line` and `target_misses`. Wraps, NaN figures and the saturating wording then come out identical in both places.

The mapping in `report_row` needs care. The sweep wraps come from `r.sweeps.runs.at(0)`, on the assumption that a report sweeps one precision. `at` will throw if there is no run, which I should confirm cannot happen. Ripple is measured only in the passbands, so its frequency and wrap counts are the passband ones. Attenuation takes the passband counts and adds each stopband's `stopband_frequencies` and `stopband_wrapped`. The steady-state flag and `r.figures.saturating` pass through, so a row without a measured steady state is still judged the way the scan judges it. Where the taps have no attenuation or ripple figure, the defaults stay NaN.

In the Python binding, `report` gains the three target arguments. It adds the verdict only when at least one of them is not NaN, so calls without targets return what they return today. It exposes the judged targets, whether they are all met, and each miss keyword mapped to its `by`. Tests should cover several verdict lines: met exactly at each target, each figure short, and wrapped rows listed as misses. Each dB miss should have a positive `by` when it is not NaN. The scan's targets should come out unchanged after the refactor.